When printing a form to a PDF file, write failures are handled badly.

If the output file cannot be created, the operator is first asked to insert the NIP-1 sheet and only then told that the file could not be made. A write that fails partway, for example on a full disk or past a file-size limit, should be reported as an error. The existing file at that path must stay as it was, and no half-written or temporary files may be left behind.

I/O errors should also name the file involved. For a bad calibration file, the message should give the line number as well.

Today a bad value in the calibration file odsnip1.Rdx shows only "I/O error 106". The operator cannot tell which file or which line to fix. When the PDF target sits in a directory that does not exist, the dialog still asks "Włóż druk NIP-1 1/4" and only afterwards informs "Nie można utworzyć pliku …". The operator has been asked to load paper for nothing. I also doubt that a failing write during output is noticed at all. The output is probably written straight over the target, so a short write would leave a truncated PDF where a good one was.

The messages should carry context. An error should read as its kind followed by the file, for example "File not found: brak/katalogu/wydruk.pdf" or "Disk full: /dev/full". For text files it should also give ", wiersz N". The same form then appears everywhere, in the dialog's message box and in the exporter's stderr. Other places still expect a bare "File not found" for vatz.Rdx, so the change has to reach the shared error type and not only this dialog. The line count has to be kept while the calibration file is read. My test file puts a valid "3" on line 1 and "1.5" on line 2, so the expected text is "odsnip1.Rdx, wiersz 2".

For the unmakeable target, the check whether the file can be created belongs before the first confirm. Only a plain error should appear, with no confirm and no inform. A dialog-only fix would be the simpler route: keep the late inform and move it earlier. I won't do that, because it still would not catch a disk that fills up mid-document.

To keep the old file, I plan to write the PDF to a temporary file named ".zgloszenia-*" in the same directory. I check every write and the close. Only on success do I rename the temporary over the target; on any failure I delete it. A target such as /dev/full cannot be replaced by rename. Non-regular files therefore probably have to be written in place, and the write failure is then reported as "Disk full: /dev/full". A write refused by a size limit comes back as "I/O error 31: wydruk.pdf", which distinguishes it from a full disk.

The test has to produce a real mid-write failure without a full filesystem. I lower RLIMIT_FSIZE to 1024 bytes for the duration of one click. I ignore SIGXFSZ so the write returns an error instead of killing the test, and I restore both the limit and the signal handler right after. Pre-seeding wydruk.pdf with "old" lets me check that its bytes survive. Listing hidden ".zgloszenia-*" entries shows that nothing was left behind. A second click against /dev/full covers the disk-full path. In every case the dialog's result must stay 0, so the operator can retry.

Elsewhere, the exporter should exit with 4 and print "Nie można zapisać pliku PDF: …". Its test gets the same size-limit trick through a shell ulimit. Register writes under an injected DiskFull should leave every other byte of the record file untouched, and those tests need the matching expectations.